A carried-over batch run, where each sample starts from the state the previous one left, uses only one thread. It reads the input row, solves it, then writes the result, and the next row waits for all of that. On a machine with a second core, the reading and writing could overlap with the solving. I want an opt-in way to solve the carried-over samples on their own thread while the calling thread reads ahead and writes finished rows. The results must match a sequential run exactly.

Today, with StartState::CarryOver, RunPipeline threads one ModelState through every row in turn. The source's Next reads the row, the row is solved into that state, and the sink writes from the same state. The batch source also writes the sample number and progress straight into the shared state inside Next. That is fine on one thread. But if I read ahead on another thread while solving, Next would change the state under the solver. So I split out a source hook called Enter, which runs on the solving thread just before a row is solved and puts the row's extra values into the state there. Next is then left only to read. The sequential and parallel paths need to call Enter as well, so all three paths produce the same state.

For the overlap itself, I will not reuse the Fresh worker pool. Those workers restart from `start` for every row, but carry-over needs strict order. So a single solver thread takes the chunks in input order. The sink then cannot read the live state, because the solver has already moved on. Each row therefore carries a copy of the state in a new SampleRow field, and the sink writes from that copy when it is set. The weighted sum is used beside the source and the sink, so it has to be safe for that; FixedWeightedSum is.

Edge cases: with Stop, no row after the first failure should be solved. After the run, `start` must end as the last row handed to the sink left it, and I document that in the header. Tests should check that overlap on and off give identical results and an identical final state under both failure policies.